When a text table is written, the output file grows in chunks of varying size. The break points depend on where the current line happens to end, not on the block size of the file system. I want every write to the sink to be the same size and a whole number of 4 KiB blocks, with only the final write allowed to be shorter. The bytes in the file must not change. This gives the storage steady, block-aligned writes instead of irregular partial-block appends.

Today a frame line is written by asking the stream for `FrameLineMaxLength` bytes of room and formatting into that space. The stream probably flushes whenever the room left is less than what is asked for. That means each flush ends on a line boundary and its size depends on how the line lengths fall, so the sizes a sink sees drift from write to write. The headers and the translation go through the same stream, which adds one more odd-sized piece at the start.

My fix is to have the stream own a fixed reserve size, so callers stop naming their own. I would give it a constant limit and add a `static_assert` that `FrameLineMaxLength` fits within it. A line near the end of the buffer then spills past the block boundary into a tail area. The stream writes out only the whole-block part and moves the spill to the front of the buffer. I prefer this to padding or to flushing at line ends because the file content stays exactly as before. Only `Close` or `Finish` should write a partial block. Every caller of `Reserve` needs updating, and the error path that keeps the first error and stops writing has to keep working.

The test should record each write size from a custom sink. It drives `TextTableWriter` over enough frames (20,000) to get more than three writes. It should check that every write except the last has the same size and is a multiple of 4096. It should also build the same content by hand through a plain `TextTableStream` into a `MemoryTableSink` and compare the bytes, so the buffering change is shown not to alter the output.